Checking an archive can only run one content check on its members today, so a caller cannot verify both the panel file and another member (such as a design file) in one pass. The archive check should accept several content checks and apply each in turn. A refused archive should still report why.

Today UArchive::checkArchive takes a single ContentCheck and hands it to UArchiveHeader::check. That function runs the check only when the table and contents are sound and the check has a callable, against members whose name contains the fragment. The project-file check is growing a second kind of member to validate: design files read through as plain well-formed XML, next to the panel file. A single check cannot express that without packing two fragments into one callable. I would rather let callers pass a list, a QList of ContentCheck in the header class, than widen the struct, since each entry keeps its own fragment and reason text.

Both the UArchive declaration and the definition need to take the new type, defaulting to an empty list. The header's loop runs the checks in order. It skips an entry with no callable and skips everything once ok is false, so the first failing check's reason wins. Callers passing a single check need a look. A test should pin down that two checks both run on a sound archive, and that a failure in the first leaves its reason.